A restore swaps the database file in two renames. The crash test can only cut the run off before or after the whole swap, never in between. The gap after the backup copy gets its kept name, but before it trades places with the live books, goes untested. We want to kill a restore there and confirm the books still open.

Today SwapIntoPlace first renames the incoming copy to the kept name with RENAME_NOREPLACE. It then exchanges the kept name with the live file using RENAME_EXCHANGE. If the exchange fails, it renames the copy back. RestoreWorkData marks steps such as "shut-down" and "exchanged" around the call, and the kill test uses those steps as cut points. Nothing marks the moment between the two renames. The comment there says the live file is untouched and the kept name holds a verified copy of the backup. That claim is never exercised. I'll add an optional std::function parameter, defaulting to empty, called only after the first rename succeeds. This keeps the step machinery out of the swap code, and other callers stay unchanged.

RestoreWorkData passes a lambda that calls step("kept-named"). The crash test gains a case for that step. It checks that the current books are in place and that the kept name holds a copy of the restored books. The cleanup between cases must differ. Here it deletes the leftover kept file. After "exchanged" it still moves the kept file back over the live one.